Copy managers have no stored settings today. Neither the copy manager device nor its controller is mapped to a stored kind, so their configured state is never written to or read back from the object-setting store the way libraries, drive pools and disk devices are. We want a copy manager's configured state, whether set through its device or its controller, to be stored with its one row and survive a fresh load. It also has to keep the kind numbers already written to files unchanged.

Right now `storedKindOf` maps libraries, drives, mount paths, disk devices, disk volumes and the other existing objects to an `MMStoredKind`. It returns false for `ZQMAC_OBJ_COPY_MGR_DEVICE` and `ZQMAC_OBJ_COPY_MGR_CONTROLLER`, so nothing about them reaches the settings table. A copy manager is one row holding both the device and its controller. So I map both object types to a single new `MMStoredKind::CopyManager` rather than two kinds. It has to come after `DeviceController` (9), taking 10, so earlier numbers persisted in files keep their meaning. The test that pins the numbers needs `kStoredKinds` moved to 11.

In `StoredSettingRows` I add one `Flag` row for the copy manager's configured state. Its name comes from `storedKind(K::CopyManager).stateSetting` so it doesn't drift from the kind table. Its member is `m_bConfigured` through `memberOf`, which both the device and the controller carry. The local upsert text also repeats SQL that now lives in the shared kind description, so `kUpsert` should just refer to `kMMObjectSettingUpsert` and not keep a second copy.

For tests, the stored-settings round trip must reach a copy manager. The demonstration installation has none, so the test inserts an `MMCopyManager` row. The holder search should include `GetCopyMgrDeviceList()`, since those devices probably aren't in `reachable`. On the control side, a fault sweep should check that removing or configuring a copy manager through either object fails cleanly. Removal should be refused, naming the pool, while a drive pool still copies through it.